The class that turns a list of DH points into ORG records does three jobs at once. It checks the point values, it builds the records, and it writes the ORG file and reports success or failure. Because of this, the record-building logic cannot be run or tested without a reporter and a file on disk. I want record building to be its own piece: it takes the points, produces the main records, trailer chain and elevation range, and stops there. Validating the input and writing the file should happen elsewhere. The records produced must not change.

Today `OrgTransition::Convert()` does everything in one call. It first calls `ReportUnusableValue(points_, reporter_)` and returns false if that reports a problem. It then resets its state and loops over the points, dispatching each one by `DHType`. It removes vacated records, appends the profile chain and elevation range, and releases the points. Last, it builds `OrgFilePath()`, calls `WriteOrgFile` and reports either "转换ORG文件成功" or the failure through `reporter_`. The feature converters in this file (`ConvertTwoPointFeature`, `DropTwoPointHouseRecords`, `ConvertThreePointHouse`) and the free helpers `Ditch`, `River`, `Pond` and `House` all hang off that class. They reach into `UsedAuxNumbers` and `MainRecords` directly. So anything that wants to check the records must go through validation and disk I/O first.

I considered two smaller fixes: a flag on `Convert()` that skips the write, or a separate write method on the same class. Both leave validation, building and writing bundled in one type whose name describes the whole conversion. Instead I rename the class to something that says it builds records. Its entry point becomes a plain build step that returns nothing: it no longer validates and no longer writes or reports the outcome. The pre-check and the file write move to whoever drives the conversion, probably a thin caller. I still need to look at where `Convert()` is called today so that nothing is lost there. Once the write goes, the builder no longer needs `status.h` or `point_values.h`.

While I'm touching every member anyway, I'm bringing the state fields in line with the private-member style the class already uses for `points_`, `reporter_`, `auxRecordAt_` and `jStakes_`. `MainRecords` becomes `main_`, `UsedAuxNumbers` becomes `usedAuxNumbers_`, `ChainList` becomes `chain_`, and the stake counter and elevation bounds get the same treatment. In this file that means the free helpers take the builder by reference, and the aux-number check and the house-record drop use the new member names. The logic stays the same. `reporter_` stays on the builder, because a feature whose auxiliary point is missing is still reported as an error during building.

The care point is `DropTwoPointHouseRecords`. It takes the point's own index as `main_.size() - 1`, drops the last record, and then looks up the auxiliary point's remembered position in `auxRecordAt_`. If there is none, it returns early. If the record can't simply be dropped, it is vacated in place so the other remembered positions stay valid. That only works if vacated records are removed before the output is used. The build step still calls `RemoveVacatedRecords()` after the loop, so that ordering holds without the file write. Because `Build()` clears `usedAuxNumbers_` and `auxRecordAt_` at the start, a second build on the same object doesn't see stale aux numbers. Each auxiliary point still gets its `org::kPoint` record only once.

Beyond this file, the header needs renaming, and every translation unit that includes it must switch to the new include. That covers the one-point feature converters, the stake/aux converters and the core build file. Every place that used the old member names has to follow.

Tests should pin down a few things. Building from a fixed point list produces the same main and trailer text as before, and no file appears. An auxiliary point shared by two features is written once. A two-point house with a missing auxiliary point reports an error and writes no feature records. Dropping house records leaves no vacated entries in the final records. Separately, the caller should still refuse to write when the values are unusable, and it should report success or the write error with the path as before.